The fill benchmark for the thumbnail strip measures a cold cache, a warm cache, vipsthumbnail on the same files, and a cold cache over photos carrying camera thumbnails. It says nothing about the common desktop case where a file manager has already made freedesktop.org thumbnails for the folder. We want the benchmark to also time a cold fill over the plain photos when such shared thumbnails exist, and to report it against vipsthumbnail with a target ratio. That way we can see whether reusing those thumbnails actually pays off and catch it if it regresses.

Today fillBenchmark runs several scenarios in one process and prints a table. There is a cold and a warm fill of the plain folder, vipsthumbnail as a peer on the same files and cores, and a cold fill over copies of the photos that carry an EXIF thumbnail built by cameraExif. Each cold scenario keeps the best of two rounds in a Fill, and the camera block ends with a ratio against vipsthumbnail and a verdict. Nothing covers photos that a file manager has already thumbnailed, so the gain from reading those shared thumbnails is never measured.

To measure it, I first need such thumbnails on disk in the form the standard describes. They go under a cache directory in thumbnails/normal, at most 128 pixels. Each file is named by the MD5 hex of the file's URI and carries the Thumb::URI and Thumb::MTime text chunks. I can build them with the project's own imaging code. loadImageShrunk with maxWidth and maxHeight of 128 gives the small image cheaply. thumbnailUri gives the URI, which probably has to match exactly what the reader computes, so I reuse it rather than build the URI with QUrl. The tEXt chunk bodies are the keyword, a zero byte, then the value. I clear the metadata before setting pngText so nothing from the source photo leaks into the PNG. QCryptographicHash supplies the MD5. Writing runs through onAllCores, so the setup finishes quickly and is not part of the timing.

For the lookup to find these files, I point XDG_CACHE_HOME at a fresh directory under the benchmark root. I set it only around this scenario and unset it afterwards, so this scenario cannot pick up stray thumbnails from the user's real cache and the other runs are left on their usual setting. There is one edge case here: I assume the reader resolves the environment variable at lookup time rather than caching it at startup. That still needs a check in the shared-thumbnail lookup code. Each round gets its own shared-cache directory, so the application cache is truly cold both times, the same way the other cold runs work.

The MTime has to match what the reader compares against. I take it from QFileInfo::lastModified in whole seconds, which is what the standard stores. A mismatch there would quietly turn this into an ordinary cold fill. The made and failed counts in the output would not reveal that, only the timing would. So the ratio is the signal, and a result close to the plain cold fill means the thumbnails are not being used.

I put the scenario inside the existing check for a non-empty cameraFolder, and print it inside the block that already prints the camera results. That keeps the optional comparisons together and reuses the same peer figure. The row uses the table's existing format: seconds, images per second, made, failed, strip items. Then comes a ratio line against vipsthumbnail with a target of 8.0, higher than the camera case's 4.0, because a finished 128-pixel PNG should be much cheaper than decoding an EXIF JPEG. The header comment needs to mention the new scenario too.

The benchmark asserts nothing. What it has to show clearly is whether a cold fill with valid shared thumbnails beats vipsthumbnail by the target factor, with no failures and the full item count in the strip. The stale case, where the MTime differs, belongs in a unit test of the shared-thumbnail reader, not here.